The body-text decoder carries its own private routine for turning possibly ill-formed UTF-8 into valid UTF-8 with replacement characters. That routine covers the BOM-prefixed case, bodies with no charset or a utf-8/utf8 label, and the fallback when ICU cannot decode a label. The same lossy cleanup is probably needed elsewhere in the project, and one-off copies like this drift apart in how they treat invalid sequences and very large inputs. Body decoding should use the project's shared lossy UTF-8 conversion so that every caller repairs text the same way.

Today `decode_body_text` calls a file-local `repair_utf8` in three places: after stripping a UTF-8 BOM, when the charset label is empty, "utf-8", "utf8" or longer than 64 characters, and as the fallback when `decode_with_icu` returns nothing. `repair_utf8` walks the bytes with ICU's `U8_NEXT`. Each ill-formed maximal subpart becomes U+FFFD, and valid sequences are copied through. Because `U8_NEXT` takes `int32_t` lengths, it splits input into chunks of at most 1<<30 bytes. It backs each chunk boundary off any trail byte so that a sequence is never cut in half.

The chunking is subtle. If backing off consumes the whole chunk, it falls back to the full chunk size. None of this is specific to HTTP bodies. A shared lossy conversion in `base/utf8.h`, exposed as `base::utf8::lossy`, is the obvious home for it, so the file stops carrying its own copy. I'm replacing the three call sites directly instead of keeping `repair_utf8` as a thin wrapper. A wrapper would only hide which implementation is in use. Nothing else in this file calls `repair_utf8`, so deleting it is clean. `append_utf8` and the ICU callback path stay as they are.

The key thing to confirm is that `base::utf8::lossy` matches the old semantics. It must give one U+FFFD per maximal subpart, in the Unicode/WHATWG style that `U8_NEXT` follows, not one per byte or one per run of bad bytes. It must also cope with inputs past INT32_MAX or handle chunking the same way. I still need to read its implementation to confirm that. I also need to check whether the `<unicode/utf8.h>` macros and `<algorithm>` are still needed here; `std::min` was used only by the deleted routine.

Tests for `decode_body_text` should cover several cases. A BOM-prefixed body with a truncated multibyte sequence at the end should yield a single U+FFFD. Bytes like overlong encodings and lone continuation bytes should each follow the maximal-subpart rule. Surrogate encodings such as ED A0 80 need a case too. An unknown label should fall back to lossy output, and a label over 64 characters should skip ICU. Valid UTF-8 should pass through byte-for-byte.